Importing a very large file that is not a DICOM object is far too slow. A 2 GB file of anything else is read whole into memory before it is refused, which takes over a minute and about 2 GB of memory. What we want is for such a file to be refused at once, with the reason. That covers a file that is not DICOM at all, a DICOM preamble with no file meta information after it, and a real DICOM file that is far larger than any gated short-axis object we accept. Each refusal should report an import file failure with a message that says why.

Today ReadGatedSeries calls ReadRegularFile straight away. That reads the whole file into a string, and only then does DCMTK parse it. Nothing about the file is looked at before that read, so a huge sparse file of zeros or text costs a full read before the parser refuses it. The cause is the ordering: the cheap facts (the file's size, the 128-byte preamble, "DICM", and group 0002 right after it) are known before the expensive read but are never checked.

I'll add a pre-check that runs before ReadRegularFile. It opens the path through OpenRegularFile, so pipes and devices are still refused the same way. It fstats the file, preads the first 136 bytes, and closes. If the read is short or "DICM" is missing, it reports "not a DICOM file". If the magic is there but group 0x0002 is not right after it, it reports "not a DICOM file: no file meta information after its preamble". If the size is over a limit, it reports the byte count and that limit. The limit is 256 MiB: 16 slots × 256 slices × 128² × 16 bits is 128 MiB, and doubling that leaves headroom. I check the magic before the size, so a huge non-DICOM file gets the "not DICOM" reason. Peeking at the header is better than making the parser stream: it stops the read altogether, and it needs no DCMTK change.

The test should build sparse files with resize_file. It needs one of 2 GiB zeros, one of text, one with DICM but no meta group, and one that starts with the first 200 bytes of a real object padded to 2 GiB. For each one it should assert ImportFailure::File, the message prefix, and that the import returns in under a second. That test needs <chrono>.